Helpers started through srun are slow. srun relays their stdio over TCP without TCP_NODELAY, so a reply written in two pieces waits for a delayed acknowledgement on every round trip. The remote part should be able to open its own connection back to the host relay. For that, the spawned launcher needs a few extra environment variables, and today it only ever inherits ours.

Today spawn_in_group builds argv from the words and passes `environ` straight to posix_spawnp. The child gets exactly our environment and nothing more. To let the remote part dial back, the launcher, and through it the remote part, needs to learn where to call, probably as "NAME=VALUE" entries the caller supplies. Setting them with setenv in our own process would leak into every later spawn, and it is not something to do casually in a process that may have other threads. So I add an `extra_environment` parameter and build a separate envp: the extra entries first, then every entry of `environ`, then a null terminator. The entries are ordered this way because getenv returns the first match. A name we already carry is then overridden without my having to scan and drop duplicates.

The parameter defaults to empty in the header, so existing callers keep passing no extra entries and their children get the same entries as before. The header comment should mention the environment. Like argv, envp points into strings owned by the caller or by our environment, which stay alive for the whole call. A test should spawn a child that prints a variable, once with an extra entry that shadows an inherited name and once with no extras, and check both values.